The studio's view model carries everything itself. That includes the whole Homebrew command runner: one command at a time, cancellation, the batch upgrade report, the automatic cleanup after upgrades, and console output. It also includes the uninstaller's leftover inspection and trash-removal bookkeeping, such as remembering which bundles the app itself moved to the Trash. The class is too large to reason about or test piece by piece. I want the command runner and the uninstall inspection to stand as their own units. The view model should only publish what they report into the state. The user-visible behaviour must not change.

Today the view model's private section declares the whole brew lifecycle. runBrewOperation takes a BrewOperation carrying a title, app name, log action, versions, an optimistic-update callback and a BrewCommand. beginBrewCommand and endBrewCommand bracket the run. refuseWhileBrewCommandRuns guards against a second command. startBrewCommand sends work to the pool with the running command's cancellation token. finishBrewCommand and concludeBrewOperation settle the result. receiveBatchReport and concludeBatch handle HomebrewBatchUpgradeReport, and runAutomaticCleanup chains the cleanup. Beside all that sit the uninstaller helpers: abandonInspection, applyInspection, applyTrashRemoval, and the OwnTrashedBundle remember/forget/is trio. The destructor cancels d->brewCancellation, and applySizeMeasurements patches uninstallerTargetApp by hand. These are two self-contained jobs that only touch the view model through a few channels: reading the state, toasts, history, console output, job and inspection publishing, optimistic upgrades, size measurements, refreshes and tab selection.

My plan is to move them into two parts, BrewCommandDesk and UninstallInspection, which the private header will include. Each part talks back through a Host interface. One nested PartsHost implements both interfaces and forwards to the model. I prefer this to letting the parts befriend the view model and poke m_state, because the Host surface is the exact list of what they may do. That list can also be faked in a test. A callback bundle per part was another option, but it would scatter the same forwarding across the constructor. In the header, the view model keeps only brewJobStarted, publishBrewJob and brewJobEnded, which copy the desk's job into the state, and publishInspection for the uninstaller. The forward declarations for TruneProcessCancellation, HomebrewBatchUpgradeReport, HomebrewServiceError and TrashRemovalReport can go.

Construction order matters. Private now takes the model itself, so host must be declared before desk and inspection, because they take it by reference. The parts read model.m_environment. That works because m_environment is initialised before d in the view model's constructor. PartsHost::studioState returns m_state, which is already a member when d is built. The destructor loses its brewCancellation cancel. The desk's own destructor probably has to cancel a running command now, and I still need to confirm that. applySizeMeasurements stops touching uninstallerTargetApp and hands the measurements to the inspection, which then reports back through inspectionChanged. appBundleTrashed triggers refreshAllAndCheckUpdates, and showUninstaller switches the tab.

Edge cases to keep: a second brew command still has to be refused while one runs. A bundle the app trashed itself must still not raise a Trash leftover alert. A stale inspection result must still be dropped when the target changes. brewPackageUpgraded passes item.latestVersion as the new version, as the optimistic update did before. The row-order holding stays on the view model, so the desk's start and end signals have to keep pairing with holdRowOrder and releaseRowOrder wherever the batch did that before.

Tests should show that upgrading a package still updates the state optimistically and writes a history entry. A failing command should still toast an error. A size measurement should update both the apps list and the uninstaller target. Trashing an app from the uninstaller should trigger a refresh without a leftover alert. The parts can also be tested alone against a fake Host.